When someone fills in a document's field values, they see only the raw text they typed. They don't know whether the template will print that value in words, as a money amount in words, or as a full date. They also can't tell that a value it cannot read, such as "1 250 000,5 тг" or a date not in dd.mm.yyyy, will go into the document exactly as typed. While typing, the value editor should show the wording the template will produce, in the template's language, under headings in the user's language. A date field should also let the user pick the date from a calendar.

Today TValueDelegate::createEditor builds a TValueEditor that knows only how to offer earlier values for its row. updateEditorGeometry makes it the row's height, but at least 96, and moves it up when it would overflow the grid's bottom. The editor has no idea how the template uses the field. So the inwords rendering (words, money, full date) stays hidden until a document is generated, and an unreadable number shows up only there, printed as typed.

The delegate needs a per-row source of what each field asks for, the same way it already asks for earlier values. In TFrmEdtDoc I can work this out once per template. I read the bookmarks of a docx, odt or rtf, match each one to a field, and keep the non-Copy kinds plus the template's language. A .doc gets no hints, because reading it would mean starting the office. The delegate then calls a row-to-asks function and hands the result to setAsks on the editor. I'm keeping the hint text in a free function, wordsHint, so it can be checked apart from any widget. For each kind it runs inwords::render on the value. If that yields words, it shows a heading in the user's language followed by those words. If not, it says the value will go into the document as typed. The message differs for Words, Money and Date. Copy is skipped, and an empty value gives no hint.

Where should the hint sit? A tooltip is easy to miss, and a separate grid column would clutter the form. Instead I'll put a bar at the bottom of the editor: a word-wrapped, selectable label, plus a toolbutton when the field is a date. I reserve the bar's room with setViewportMargins, so the text never runs under it. The bar's height depends on how the label wraps, which depends on the editor's width. hintHeight therefore uses heightForWidth on the inner width and subtracts the button's width. The inner width has a floor of 120 pixels, and the height never goes below the button's height. That's also why updateEditorGeometry first has to set the rect at height 96 to fix the width, and only then grow it to 96 plus hintHeight. The existing move-up logic keeps the taller editor inside the grid. On resize and on every textChanged I recompute the text and the geometry.

For a date field with nothing typed yet, the label shows the expected form, dd.mm.yyyy, rather than going empty. That keeps the bar visible next to the button. The calendar opens in a QMenu holding a QCalendarWidget. It uses the user's language (Kazakh when CurrentLang is 2, otherwise Russian) and starts on Monday. It begins at the typed date when that parses as d.M.yyyy, and at today otherwise. Both clicked and activated write the date back as dd.MM.yyyy, put the cursor at the end and close the menu. Afterwards focus returns to the editor so that commit still works.

Edge cases: several bookmarks of the same kind must not produce repeated lines, so I deduplicate and sort the kinds. A failure reading the template should only lose the hints, so I'll log it with qWarning and let typing go on as before. The asks have to be rebuilt both in FormShow and after a new template choice, since the fields change then.

A test should use a Kazakh template with SUM in words and money, D as a date, and NUM in words. It should pin the exact hint text for "1 250 000,5" (headings in Russian, words in Kazakh) and the unreadable message after " тг" is appended. It should check that SUM has no calendar button. For D, it should check the empty-date prompt, the calendar's Russian locale, that picking 29.02.2024 fills the editor, and the full-date hint that follows. Both values should be stored as typed.